The tests reach straight into the Controls window's member pointers (its labels, key boxes, picture and timer), and the lobby's controls, so those members have to stay public. Tests should instead be able to find each control by a stable name matching its member. Then the members can become private without breaking the tests, and the window's internals stop being part of its interface.

Right now Form6 creates Timer1, Image1, the four Label entries and the four txtknop line edits as plain unnamed objects. The header keeps them in the public section, and the tests read them directly, for example w->Label[1] and w->txtknop[0]. To make them private I need another way for tests to find them. Giving each object a name and looking it up by name works and doesn't need friend declarations or accessor methods for every control. A helper named() from ui/extras/controlname.h wraps each construction, sets the object name and returns the pointer, so each assignment stays a single statement. The lookup side is the tests' control<T>(window, name).

The arrays need care. The labels are meant to read Label1..Label4, as the header comment already says, so I pass i + 1. The key boxes keep the zero-based index, giving txtknop0..txtknop3. A test has to use exactly those names: Label2 is hidden at first and appears after the first key, txtknop0 holds "q", and in the joystick case txtknop0 and txtknop1 hold the button numbers. Lobby controls such as txtbutton1, optjoystick and txtlobbysturen get the same treatment in their own files. Image1 must still be findable so its font can be checked.